Two end-to-end game tests finish by checking that the world saved in slot 0 is the one the fixed clock's seed generates. Each does this with its own copy of the same dozen lines. The copies have already drifted: one scopes the generator in a block and wraps the comparison, the other does not. If the save format, the read call or the generator signature changes, both copies have to be found and edited alike. I want this check to exist once, used by both tests, so they stay in step and the tests read more plainly.

At the end of FourPlayersJoinOnTheTitleAndEachDrivesTheirOwnVehicle, and again inside ANewWorldIsDrawnAndStoredWhateverBecomesOfTheOutput, the same check runs. It points XDG_DATA_HOME at a data folder through PlinthTest::ScopedVariable and initializes the registered save system, expecting PE_NO_ERROR. It reads world slot 0 into a heap-allocated WorldSaveData and asserts that the tile map is valid. It then regenerates a TileMap with MarsGenerator seeded from uint32_t(kEndToEndFixedTime) with 1 as the last argument, turns that into a TileMapFile, and memcmp's the tiles. The only real difference between the two copies is where the folder comes from: folder.path() / "data" in one test and a local data path in the other. The second copy also wraps the generator in its own block, which has no effect on the result.

I'll move this into one free function at file scope that takes the data folder as an fs::path. It goes just before the first GameEndToEnd test, so both callers can reach it. I'm choosing a free function over a method on the GameEndToEnd fixture because the check touches no fixture state. It needs only the path and kEndToEndFixedTime, which both callers already use. Writing it as a macro would keep failure lines at the call site, but that is an odd fit next to ordinary helpers like expectMatchesGolden.

The main catch is the gtest ASSERT_* macros. In a helper they return only from the helper, not from the test. That is fine here, because in both tests the check is the last thing the test does, or the last thing in its scope. Nothing afterwards relies on the assertions having passed. Failures will report the helper's line rather than the caller's. I'll accept that, since the helper has a comment saying what it checks. ASSERT_* also needs a void return type, so the function returns void.

ScopedVariable now lives for the whole helper call, so XDG_DATA_HOME is restored when the helper returns instead of at the end of the caller's scope. Nothing after the call in either test reads it, so this changes nothing.

I'll pass the path as a const fs::path& and take c_str() inside the helper, where the path object outlives the ScopedVariable. The folder.path() / "data" temporary at the call site then lives until the full expression ends, which covers the whole call. The data argument in the other test converts to fs::path if it isn't one already; that still needs a look, but its earlier use of data.c_str() suggests it already is a path. No new test is needed. The pass/fail behaviour of the two tests should stay exactly as it is, and running them before and after is the check.